The headless run does not always end cleanly. Piping its output into `head`, or closing the terminal it runs in, kills the process on the spot. When that happens the settings are not saved, the user's lock states are not put back, and the lights stay on. Failed writes of the trace or the lamps are ignored, and the run still exits 0. When started with a standard stream closed, the lamps can end up written into the trace file. Every one of these endings should go through the normal close path. Real write failures should print one line and exit 1.

Today `InstallStopSignals` catches only SIGINT and SIGTERM, with no flags, so a read or write interrupted by the handler can fail with EINTR. SIGHUP and SIGPIPE keep their default actions, which end the process at once. When that happens, `LeaveThroughClose`, `keyboard.RestoreOnExit()` and `devices.Exit()` never run. Both loops call `trace.WriteCycle` and `lamps.Show` and throw their results away. `trace.Close()` is ignored too, and `RunHeadless` always returns 0. A full disk or a vanished reader is therefore silent.

For signals, I'm adding SIGHUP to the stop set, so a closed terminal counts as a stop request. I'm also setting SA_RESTART, so a stop request never shows up as a spurious write failure. I considered handling SIGPIPE the same way, as a stop request. I'm ignoring it instead, because then the broken pipe arrives as EPIPE on the write that hit it. That write is where I already need to look at failures, and it tells me which output failed. I also considered checking for a stop request and skipping error reporting, but that alone would not cover a disk-full trace.

The two outputs, trace row and then lamps, get one owner that records the first failure and nothing after it. A failure ends the run, and whether it gets reported depends on its cause. EPIPE stays quiet, because a reader that went away is not an error from the user's point of view. A failure while a stop is pending also stays quiet, since after a SIGHUP the lamps' write to the dead terminal will probably fail too. Anything else is kept as one line. When the run finishes, closing the trace may supply the failure if none was recorded yet. If a failure exists, the line goes to stderr with a "lumiglow:" prefix and the exit code is 1. The exit code is computed before `LeaveThroughClose`, and the function returns it only after the devices are shut down. The offline loop breaks on a failed write. The live callback folds the write result into `more`, so the worker stops the same way it does for a stop request or the cycle limit.

The closed-stream case comes from how file descriptors are allocated. If fd 1 is closed at start, the trace file is opened on fd 1, and the lamps then print into it. At the top of `RunHeadless` I check fds 0 to 2 with `fcntl(F_GETFD)`. For each one that reports EBADF I open /dev/null, which takes the lowest free number, normally the hole itself. If it lands elsewhere, I close it again.

All of this needs changes outside this function. `TraceWriter::WriteCycle` and `Close` must return success and expose `Failure()` and `FailureErrno()`. The lamp display moves out of this file and gains a bool `Show`, a `FailureErrno()`, and a constructor argument saying whether the run is live. It now gets `!options.offline`, and I'll check how the display uses that next to its old isatty choice. The lamp failure message is built here from `strerror`, which is what cstring is for; fcntl and cerrno serve the standard-stream check and the EBADF and EPIPE tests.

Tests should pin the following down. Piping into a reader that exits early ends with exit 0, no message, and the close path run. SIGHUP and SIGTERM both save and restore. A trace on a full device gives exactly one stderr line and exit 1, even when more writes would fail after it. With stdout closed at launch, the trace file holds only trace rows. An offline run stops at the first failed write instead of finishing the clip.